The "Tryby pracy aplikacji" menu item does nothing yet, and the first-run configuration window is only an empty captioned placeholder. Users need a real operating-mode dialog and a working first-time configuration. Without them, a fresh installation cannot set itself up or write the user's profile.

Today the windows holder keeps Admin and Konfig as plain QDialog pointers. The constructor fills both with captioned placeholder windows, "Tryby pracy aplikacji..." and "Sprawdzenie i ustawienie konfiguracji...". That was fine while those features were unbuilt. Now the mode dialog and the first-run dialog become real classes, TAdmin and TKonfig. The main form needs to open the mode dialog from the Administracja1 menu action, and the first-run dialog once per run. So the holder's members have to carry the concrete types, not the QDialog base. That way callers reach the classes' own members without casting. In the header I only forward-declare both classes, the way TForm1 and the others already are, so this header does not pull in the dialog headers. The unique_ptr destructor is probably fine because the holder's destructor is defaulted where the full types are included.

The holder's constructor has to include the new dialog headers. It creates Admin before Konfig, because Konfig is given Form1 and Admin as raw pointers. The stated creation order keeps those pointers valid, and the comment's "created once at start in this order and kept until the end" is what that relies on. A test should pin that a configured installation, where prof.dat exists, opens no first-run window on activation. It should also pin that the menu action opens the mode dialog.